The sound-list and wave-file tests are long runs of near-identical assertions: one EXPECT per field, copy-and-edit blocks for each damaged header byte, two loops that differ only in the expected error, and throwaway named buffers. They are hard to scan, and a failure often does not say which case broke. I want these tests rewritten as compact, table-like checks that cover at least what they cover now, report the failing case, and state the intent in a sentence or two. No parser or writer behaviour should change. Other test files are getting the same treatment.

The line-splitting test reads seven sound-list lines and checks them one field at a time. The checks are uneven: some lines get name and streamed flag, one only a name, and the last only its loop start and flag. The wave tests repeat a copy-edit-parse sequence for four corrupted header bytes. They cut the good file at every length in two loops, one for lengths below 36 and one for 36 to 47, and they differ only in whether kHeader or kNoData is expected. The chunk-search test calls its first file "seventh", although its comment says "data" is the eighth chunk after "fmt ".

For the seven lines I'll write a table of expected name, streamed flag and loop start, and loop over it with SCOPED_TRACE(i) so a failure names its line. I only compare loopStart when the line is streamed, because the old test never pinned loop start for static lines and I don't want to invent a value. The table checks slightly more than before: se02's flag and se05's name. Both match the input text. This depends on SoundListLine taking aggregate initialisation in the order name, streamed, loopStart, and on its name comparing by value against a literal. The old EXPECT_EQ against string literals suggests it does, but I'll confirm the field order. Two short comments keep the intent of the old inline notes: one number means static, "100x" has no second number, and a present flag streams whatever its value.

For the header fields I'll compare one vector<uint64_t> of the eight fields against the eight expected numbers. That fits on three lines and still shows every value on failure. The risk is the braced list: a signed field such as formatTag would be a narrowing conversion and fail to compile. The fields need a look to make sure they are unsigned. If one isn't, a cast or a different container is needed.

The four damaged bytes become a loop over (offset, value) pairs: 0, 9 and 14 set to 'X', and 16 set to 12. Each pass copies good afresh and reports the offset. The note about a format chunk too small for the fields read moves above the loop. The two cut loops become one over lengths 0 to 47, with the expected error chosen by n < 36. That keeps the boundary exactly where it was. Because the loop now owns its bad, the later format-size case declares its own with auto. I'll rename the chunk-search buffers to eighth and ninth, build both up front, and move the comment to say the eighth is found and the ninth is not.

In the long-name test I'll pass Bytes(...) straight to ReadAll instead of holding named vectors. The temporary now dies at the end of the statement, so this is only sound if the returned lines own their data and don't point into the input. The later checks read loopStart and streamed, but I'll still confirm the name is copied.

Every case, value and boundary stays as before, apart from the two extra field checks, so the tests should pass unchanged. Scoped traces and streamed offsets or lengths make each failure point to its case. Structured bindings in the range-for need C++17, which the other test files being condensed the same way already use.